The `depth` library has become a catch-all. Sounding cleanup such as despiking and levels sits beside interpolation, chart and GIS output, and format/project loading, all in one directory and namespace. The despike code should live in its own sounding-processing area, with its own namespace, next to the other per-sounding work. Then the layout says what each part does. The despike benchmark must keep building and measuring the same thing.

The despike benchmark reads a sounding count, a sensitivity (low, normal or high) and a "rolling" switch. It builds a sample lake and adds spikes. Then it clears the flags and runs `FlagSpikes` five times, timing each run. It reaches all of this through the `depth/Despike.h` header and the `depth` namespace: `TDespikeOptions`, `TSpikeSensitivity`, `ClearFlags` and `FlagSpikes`. Once the despike code moves into a `soundings` header and namespace, those names no longer resolve. So the benchmark needs the new include and new qualifiers, and nothing else.

I could add a namespace alias or a `using` at the top to keep the edit small. But the batch chart options and the main form spell out `soundings::` in full, so I'll do the same for consistency. No forwarding header should stay behind in `depth`, since that would hide stale includes. The sensitivity parsing, the five-run loop and the sort of the timings stay as they are. The only check needed is that the benchmark builds against the moved header and still reports flagged counts and times for each sensitivity.